The date check `dateRefused` is part of the connection code's outside surface although it probably serves only this file, and nothing says what it rejects or why. It should become file-internal, with a short note explaining the refused dates, while `nulRefused` stays available and all behaviour stays the same.

Right now `dateRefused` sits just after the closing of the anonymous namespace, next to `nulRefused`. That gives it external linkage, so it is reachable from other translation units. It takes a QVariant, pulls out a QDate when the value is a date or date-time, and returns an Italian message with the day and month padded. Nothing explains the rule. I plan to move the namespace's closing brace below `dateRefused`, so it joins `logCommits` and the other helpers inside the anonymous namespace, and leave `nulRefused` outside and exported. I prefer this over just adding `static`, because the file already groups its private helpers that way.

The comment should say that the function refuses dates outside the years 100 to 9999, because beyond them the stored text would not be read as a date by filters or ordering, and that it returns nothing for any other value. If a header still declares `dateRefused`, that declaration has to go. I still need to check whether any other file calls it. The function body does not change, so the existing tests for rejecting dates at the year limits should pass unchanged. A clean build is the real check that no outside caller is left.